For a mesh opened from a file, the kit's length and the STL/OBJ export size mean "the model's largest extent." For a catalogue solid the same length means an edge. So one number means two different things depending on what the user opened. The user should be able to treat a mesh like any other solid: the kit length and the saved model's size should both measure the model's longest edge.

The default kit for a mesh should come out at a sensible size that fills a few sheets, rather than each piece growing to fill its page. The largest extent should still be available as a separate way to set the size.

Today the mesh pieces come out of UnfoldMesh laid out so that unit length equals model.size, the model's largest extent. MeshKitSource hands them over as they are, so a kit edgeMm of 20 makes the extent 20 mm. SurfaceOfMesh scales by sizeMm / model.size for the same reason. Catalogue solids treat that length as an edge, but the tooltip and the LengthMeaning of a mesh say "largest extent." I want the mesh to mean the longest edge too. I am not changing how UnfoldMesh lays pieces out, because other consumers probably rely on that. Instead I record longestEdge on MeshSubject at open time. It is measured in the file's units over every face loop of model.solid, wrapping from the last vertex back to the first.

The kit source then rescales every face corner and stroke point by 1 / EdgePerExtent, where EdgePerExtent is longestEdge / size. That turns unit length from the extent into the longest edge. When either value is zero, EdgePerExtent falls back to 1 so the rescale cannot divide by zero. For the default size I set preferredEdgeMm to PreferredModelMm (an extent in mm) times that ratio, which gives the longest edge in mm. This way the default kit fills a few sheets instead of the largest whole edge. SurfaceOfMesh now takes edgeMm and scales by edgeMm / longestEdge. The header comments, the solid view tooltip and the LengthMeaning value all have to follow. The solid view gets a size box driven by ExtentPerLength, and the renderer gets --size-mm so the extent stays settable.

Tests should pin down three things. At edgeMm 20, the longest edge across all placed pieces, ignoring piece 0, measures 20 mm. The default layout stays within a small number of sheets and below LargestWholeEdgeMm. The L-block export, whose longest edge equals its largest extent, keeps its volume of three 25 mm cubes at 50 mm.